The rldcx8 decode test helper currently demands that every output byte after the decoded length stay untouched. The decoder is about to gain faster wide-move paths that may write scratch bytes beyond the decoded length while staying inside the caller's capacity. The test should check only the real promise: nothing is written past the capacity.

The Decode helper in this test fills the output with 0xEE, runs rldcx8 with a given capacity, and on success asserts that everything from out.begin() + produced to the end is still 0xEE. That encodes a stricter rule than the decoder needs to keep. The planned fast paths copy 16 bytes, or fill 32, whenever the output still has at least 32 bytes of room, then advance by the true run length. So bytes between the decoded length and the limit (probably output + capacity) can be written and later overwritten or left as junk. Pinning the produced length as the boundary would fail any short code decoded this way whose extra bytes end up past the produced length.

I keep the 0xEE sentinel and the check that the input's trailing 0x5A byte is unchanged, and move the start of the untouched region to out.begin() + capacity. That is the real overrun guard. It only holds if the out buffer is longer than capacity. I still need to check how out is sized, including with the default capacity of 70000. The check stays limited to rc == 0, and out is still trimmed to produced, so the tests that compare decoded bytes are unaffected.